The test host that loads a Lister plug-in and opens a file always passes zero in ShowFlags. It also runs with whatever DPI handling the system chooses for it. So there is no way to check how a plug-in looks when a dark Lister asks for the dark look, with or without the system drawing controls dark. There is also no way to check how it behaves in a process that knows each monitor's resolution, as the real file manager does. I want command-line options in the host to pass the dark-mode flags and to make the process DPI aware. The plug-in's dark look and its scaling can then be exercised and screenshotted without the file manager.

Today wmain parses its options and loads the plug-in. It creates the Lister window and calls Open, and Open hands a literal zero to ListLoadW or ListLoad. The host has no way to express the show flags a real Lister sends. The viewer side is gaining a dark look, driven by bits 128 and 256 in ShowFlags, and per-DPI metrics for the splitter and tree. Without the host passing those bits, none of that can be reached from the harness. The process's DPI awareness is also whatever the system decides. A test of scaling would then see the system stretching the bitmap rather than the plug-in laying itself out for the monitor.

I'll add three options. --dark sets the dark-mode bit. --dark-native sets both that bit and the native bit, since native dark without dark makes no sense. --dpi-aware makes the process DPI aware. The Lister window gets a public ShowFlags field, which Open passes through in both the wide and the ANSI paths. wmain fills that field after CreateLister and before anything opens a file. I compute the flags in a small helper that scans from index 3, the same as the other loops. That keeps the main option loop untouched apart from a skip.

DPI awareness has to be set before any window exists, and ideally before the plug-in DLL loads, because awareness is a process-wide setting. So the --dpi-aware scan runs ahead of plugin.Load. I look up SetProcessDpiAwarenessContext at run time from user32 and ask for per-monitor v2, the context value -4. If that entry point is missing or the call fails, I fall back to SetProcessDPIAware, which gives system awareness. Linking either function directly would tie the host to newer headers and systems. Dynamic lookup keeps it running everywhere. If user32 is somehow not loaded, it just does nothing.

The main option loop rejects unknown arguments, so the three new switches have to be skipped there alongside --embedded, --quickview and --menu. A single predicate naming all three keeps that condition readable. These options take no value, so the loop must not advance i for them. The usage text gets a line listing them, and the header comment describes each.

One edge case is the thumbnail path. It returns before any Lister is created, so the flags simply don't apply there. The DPI scan still runs before the load, which is harmless. Passing both --dark and --dark-native ORs to the same result as --dark-native alone. ShowFlags only reaches the plug-in at load time through Open. Whether --next also forwards these flags through ListLoadNext depends on how that path is written, and it needs a look. A mismatch there would make a second file lose the dark look in the harness, even though the plug-in handles it.

A test should pin down three things. A screenshot taken with --dark shows the dark colours in the tree, the text pane and the splitter bar, while one without it stays light. --dark-native is accepted and still loads. Unknown-argument rejection doesn't fire for any of the three switches. For --dpi-aware, a run on a scaled display should show the splitter and tree using scaled metrics. That check is probably only meaningful on a machine whose monitor scaling is not 100 percent.